When an end plate joint is read from a file, the bolt keeps the nut, head and washer dimensions of its size in the Bolts table, even when the file gives different ones (for example a nut, head or washer of another standard). The total washer thickness is also only roughly reproduced. Imported bolts should carry the file's own dimensions, and the washers should add up to exactly the thickness the file states.

Today takeEndPlate looks the bolt up and then uses only record 140 of the bolt's dimensions. Even that it uses only to set bolt.Washers, as the total divided by the table's WasherThickness rounded half-even, and only when that thickness is positive. Every other geometric value (As, d0, NutHeight, WidthAcrossCorners, HeadHeight, WasherDiameter) stays at the table's value, whatever records 131, 132, 134, 135, 136 and 141 say. Rounding also loses thickness: a total of 1.4 washers' worth becomes one washer of table thickness. A small total can even round to zero washers. When the table thickness is zero, the given total is ignored.

I will copy each given record onto its field after the lookup, so the file wins wherever it says something. For washers I keep the rounded count as the table's guess but clamp it to at least one when the total is positive. If the table has no thickness, I use one washer. I then set WasherThickness to total divided by count, so count times thickness reproduces the file. A total of zero means zero washers, and the thickness is left alone. Tests should cover a non-multiple total, a total below half a washer, a zero table thickness, a zero total, and overridden nut and head dimensions.